Screens and helpers all over the app open the object list, the houses list, the entrances list and the other detail datasets themselves, each with its own "if not open, open it" step. These steps are duplicated, easy to forget, and can read a list twice when it would be read with its object anyway. A list that has not been read yet should simply read fresh rows the first time it is used. The callers should then stop opening datasets by hand.

In this file, showObject either reopens the object list or opens it if it is closed, locates idNet, and then opens Q_Dom because the houses grid needs it. setHouseField opens Q_Dom if it is not open before it locates the house. Other screens do the same. TFrMatr, TFrKvr, TFrPod, TFskEdit and TFkvEdit each open Q_Dom, Q_DPd, Q_Kvp or Q_KvN, and many guards bail out on !IsOpen(). All of this rests on the idea that a closed dataset has no rows. It seems the datasets now read themselves on first use, so these opens are redundant. The caller-side Open can also read a detail list before its object moves, and then it gets read a second time.

So showObject only reopens a list that is already open, and then locates. A closed one is read when Locate first touches it. setHouseField goes straight to Locate. In the shared helpers, ReopenObjectKeepingPlace must still check IsOpen before it reads the current house or entrance, because asking a list that has not been read would read it needlessly. A test should pin down three things. Locate on a dataset that has not been read finds the row. showObject on a closed list still lands on idNet, or on the first row. setHouseField posts when Q_Dom was never opened.